The console port read from the configuration only falls back to the default when it parses as zero. Values such as negative numbers or numbers above 65535 are accepted and end up wrapped or invalid in the port field. Any value outside the valid TCP port range should fall back to the default port.

Right now ReadConfiguration takes the ConsolePort element's value, if there is one, into gSettings.strConsolePort. It replaces that with kDefaultConsolePort only when ACE_OS::atoi returns 0. That check catches an empty string, text that is not a number, and a literal 0. It lets through negative numbers and anything above 65535, which would wrap when narrowed into a 16-bit port. The value itself stays a string, so the check has to agree with how the string is read later. I keep the same "leading number, atoi-style" reading, so text like "40003abc" still counts as 40003, and I only tighten the range.

I'll write a small helper that parses with std::strtol into a long and accepts 1 through 65535. Using long avoids int overflow on very large inputs that atoi could mangle. This needs <cstdlib>. A test should check that "0", "", "abc", "-1", "65536" and a huge number fall back to the default, and that "1", "65535" and "40003" are kept.